Several screens clamp the station's reported subscriber and city-line counts in their own way. The shared line count caps at a hard-coded 4, while this display clamps locally against the station limits. All screens should take these counts from one shared place, so they agree and a new screen cannot pick different bounds.

This display has two local helpers, shown_subscribers and shown_lines. Each clamps link_state.subscriber_count or link_state.city_line_count between 0 and the facts::tomrik_max_ limits. draw_table uses them to decide how many subscriber and line rows to draw. The table-screens module already exports line_count, but it only caps at a literal 4 and does not floor at 0. The phone book clamps the subscriber count inline too. So there are three spellings of one idea. I'll change the shared line_count to use the same std::clamp against facts::tomrik_max_lines. I'll also add a shared subscriber_count next to it. Then I'll drop the local helpers here and include table_screens.h.

I'm choosing that over keeping the local versions and pointing the other screens at them, because table_screens is where the grid screens already meet. The new permission screens need the counts too. The one behaviour change is for other callers of line_count: a negative link value now yields 0 where it used to pass through. The phone book's ask_book_group should switch to subscriber_count as well. A test should pin down that counts below 0 and above the maxima clamp to the limits, and that draw_table draws exactly that many rows.